Thumbnail option setup still assigns an internet-cache folder and an outside-viewer flag. On Linux there is no internet cache folder, so this only adds noise and hints at Windows behaviour that does not exist. The code and its header comment should reflect what Linux actually offers.

Right now CurrentThumbnailOptions copies InternetCacheFolderLower into o.internetCacheLower. That folder is always empty on Linux, since EnvironmentInfo::InternetCacheFolder returns nothing. So the assignment only ever stores an empty string, which the default-constructed QString already is. DefaultThumbnailMaker sets request.useOutsideViewer to false. That is probably its default too, but I need to confirm the request struct's initialiser before I drop the line. I am keeping the fields themselves so that the ThumbnailOptions and request layouts stay put and other callers are untouched. I am only removing the dead assignments and rewriting the comment to say internetCacheLower stays empty.

Once the assignment is gone, I need to check whether InternetCacheFolderLower has any other users. If it has none, it can probably go. A test should pin down that CurrentThumbnailOptions returns an empty internetCacheLower, and that thumbnails made by DefaultThumbnailMaker behave exactly as they did before, with the outside viewer off.